The window test for present pacing, used where the desktop does not report its refresh rate, is unreliable. It times 64 real presents and requires them to take between 62.5 and 64.5 refreshes of 70 Hz. On a busy machine the presents can run late, and the upper bound then fails even though the pacing is correct.

I want the pacing rules checked exactly and without depending on the clock: early presents wait for their refresh, late ones go out at once on the same grid, and a missed refresh starts the grid afresh. The real-window test should assert only what load cannot break.

When `window.rateUnknown` is set, `presentWindow` paces inline against `monotonicNs()`. If `now` is at least a whole period past `window.nextPresent`, the grid restarts at `now`. If `now` is before `nextPresent`, it sleeps until then. In every case `nextPresent` then advances by `pacingNs`. The only test of this builds a real SDL window, presents 64 times and converts the wall time into refreshes. That makes the test depend on scheduler latency. The lower bound is a real property, but the upper bound of 64.5 depends on how loaded the host is, not on the code.

The fix is to make the grid decision testable without time passing. I will move it into a pure function, `gridPresentTime(next, period, now)`. It updates `next` in place and returns the moment the present goes out. `presentWindow` then only sleeps when that moment is after `now`. The other option would be to inject a fake clock into the window, but that drags SDL and sleeping into what is plain arithmetic. A free function with the state passed by reference keeps `Window` unchanged and needs one declaration in the header. It should behave exactly like the inline code. With `next` starting at 0, the first call sees `now >= next + period`, resets, and returns `now`. A present that is early returns `next`. One that is late but within a period returns `now` and leaves the grid where it was. A present that is at or past a whole period resets the grid to `now`. Writing the result as the larger of `now` and the reset `next` covers all of these cases.

The edge cases to cover are the first present on a zero grid, an early present, and the one after it. Then a present late by a few milliseconds goes out at once, followed by one that falls back onto the original grid. Last, a present more than a whole period late starts a new grid, and the following present lands one period after that new start. I will also run a loop of 63 presents that each come 1 ms after the previous one went out. The last should land exactly 63 periods after the first. This is the same claim the old timing test made, now checked deterministically.

The real-window test keeps a lower bound only. The elapsed time must be at least 63 periods of 70 Hz, with 1 ms of slack for rounding in the integer period. The upper bound goes, because nothing the code does can guarantee it. While the window is open, I can also check `pacingNs` directly. Before the clock's timer runs it should be the 70 Hz period. After `paceAtClockRate(window, 72000)` it should be the 72 Hz period. Then I set it back to 70000 before the timing loop.

The old comments in `presentWindow` explain why the pacing is a grid rather than a gap after each present. That explanation moves to the new function, and I will extend it with the comparison to a display that misses a refresh.